The config file is gaining a few new settings, among them an echo call sign. A call sign that is longer than its use allows should be refused when the file is read, with a line naming the key and the limit. Today the only checks are a port of 0 and out-of-range whole numbers, so a too-long text would be accepted or silently cut, and a cut call sign would answer a call nobody gave.

Right now `read_config_file` checks each setting against its row of the key table through `key_check`. Text keys use `as_read`, which accepts whatever was read, so nothing can refuse a string for being too long. The new `EchoCall` key must be refused when it is over 8 characters, not truncated. I want a new check kind, `short_text`, that reuses `key_bounds.high` as the character limit. A separate length field would make `key_bounds` bigger for one case. A helper such as `at_most(n)` keeps the table row to one line, and the header comment on `read_config_file` has to list the new refusal reason. It probably needs rewrapping as well.

In `refusal`, the check reads the text back out of the settings field. The key field can be either of the two char-array types, and anything else gives an empty string, which always passes. The comparison is `strlen` against `high`, so exactly 8 characters passes and 9 fails. A test should pin both sides of that boundary, the exact refusal line, and that an `EchoCall` missing from the file passes. One thing still needs a look: whether the read itself already cuts text at `text_size`, which would hide overlong values.